System sound drifts against the picture. The encoder only waits for system sound while something has played lately; otherwise it inserts silence on its own schedule, and the real sound arrives in half-second blocks. Recordings with system sound, alone or mixed with the microphone, can therefore end up out of sync. The encoder should treat the microphone and system sound the same way: wait for each while recording, stop promptly when recording is stopped, fill with silence once a source has ended, and pick up a source's last sound when draining.

Today SoundInput has two different ways of taking sound. TakeMicrophone polls the microphone FIFO in kSoundPoll steps. It returns false if the FIFO is aborted, breaks out once it is finished, and does not wait at all when draining. TakeSystemSound checks systemSource_->Active(). If nothing has played lately, it writes silence straight into the frame and returns. Otherwise it waits while the source stays active, and on a drain or abort it waits up to kSystemDrainWait for the last partial block. It never reports failure, so the system-only branch always returns its frame, even after a stop.

The cause of the drift is that the encoder decides when system sound is silence. It goes by its own clock and an activity flag that flips after a run of empty polls, while the source delivers half-second staging blocks. Silence the encoder makes up and sound the source delivers late do not line up. The system-sound stage is being reworked to convert each fragment as it comes and to append it at its place on the recording's clock, writing silence itself when the server sends nothing. After that, the FIFO is a continuous timeline, just like the microphone's, and the encoder has no reason to special-case it.

So I am replacing both functions with one static Take(SoundFifo&, AVFrame*, bool draining). While recording, it polls WaitFor with kSoundPoll, returns false on Aborted and breaks on Finished. When draining, it makes a single WaitFor with the renamed kDrainWait (1000 ms) and the third argument true, as the old system drain did. Then it reads kSoundFrameSamples, and the FIFO's read fills with silence whatever is missing. I considered keeping a system-specific path with the Active() check, but the flag no longer exists in the reworked source, and keeping it would bring back exactly the encoder-side silence I want gone. A shared helper also keeps the two sources from diverging again.

The edge cases change behaviour. The microphone now also waits up to a second on a drain for its last sound, where before it read what was there immediately. That matters if the microphone thread hands over a tail as it ends. If nothing comes, the drain costs up to that wait per frame. I need to check that WaitFor returns early once the FIFO is finished, so that a drain does not crawl. In system-only mode a stop now yields nullptr instead of a frame. In the mixed mode, a failed system take also returns nullptr, after the microphone frame was already consumed. That matches how a microphone failure is handled.

Beyond this file, the header drops the SystemSoundSource forward declaration, the pointer member and the constructor parameter, and Take becomes static. Recorder::SetupSound constructs SoundInput without the source, and the include goes away here. Tests should pin down several things. A finished FIFO with fewer than 1024 samples gives a frame padded with silence. An abort while recording makes Next return nullptr for each voice source. A drain picks up samples that arrive within the wait. The mixed path produces one frame per call without system sound blocking indefinitely.